The screen factory has no way to open a web depiction for a package. Callers that want to show a package's website depiction, whether pushed inside an existing navigation stack or presented on its own (for example from a URL scheme), have nothing registered to build it. Add a registered web depiction screen that takes the package identifier, website address and title from the request. It must load only addresses that are actually fetchable web URLs, so other schemes never become the page's request.

Right now registerScreens wires up packages, news, imported archives and the like, but nothing for KSScreenFactory::Screen::webDepiction. So a request for that screen has no builder. makePackagePage already shows the pattern I want: build the controller, set it up from the Request, return it bare when isPresented is false, and otherwise mark it and wrap it in uikit::NavigationController::create so a modal presentation gets its own bar. I'll follow that shape in a new builder and register it next to news.

The builder creates a WebDepictionViewController and passes packageIdentifier and title straight through. The website URL is the delicate part. Request.websiteURL is optional and could hold any scheme, so I only call setWebsiteURL when it is present and KSFetchableURL::isFetchable accepts it. Anything else leaves the controller without a URL rather than loading it. I'd rather apply that check here, where the request enters, than count on every caller to filter. When the page is presented I set setIsPresented(true), probably so it can show a dismiss control, and then wrap it. Tests should check that a fetchable URL is set, that a missing or non-fetchable one is not, and that a presented page comes back inside a navigation controller while a pushed one does not. How the controller behaves with no URL still needs a look.